When a dialog opens, it can pick a minimized window as its owner. The dialog then stays hidden along with that minimized window, or it appears without a visible parent. Dialogs should only belong to windows that are actually on screen, so users can see them and respond.

Right now `CanOwn` accepts any widget that is visible, has a `windowHandle()`, and whose `windowType()` is `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. The problem is that Qt still reports `isVisible()` as true for a minimized top-level. So a minimized window passes the check and can be chosen as a dialog's owner, and the dialog ends up tied to something the user can't see. The fix is to add `!w->isMinimized()` to the same predicate and update the comment to say "shown on the screen". Putting it in the predicate is better than filtering at each caller, because every owner lookup already goes through `CanOwn`.

This file needs `#include <QWindow>` now, since the header that used to include it is switching to a forward declaration. Other files that relied on the header's include probably need checking too. One edge case needs a look: if every candidate window is minimized, no owner is found, and the fallback path for that case still has to be reviewed. A test should minimize one eligible window, leave another visible, open a dialog, and confirm the visible window becomes the owner. It should also check that the all-minimized case behaves sensibly.